On the pad window, dragging a scroll bar's thumb (volume, ifreq) or drag-selecting text in a text box does nothing. The hover status hints swallow every mouse move a control gets. Controls should keep their own mouse handling while the hints still update, and only the innermost control should speak for each move.

Right now Pad's eventFilter treats every MouseMove on a named control as hover. It calls controlMouseMove and returns true, so the scroll bar never sees the move that drags its thumb and the line edit never extends its selection. Swallowing the move was what stopped a move from also reaching the frame and then the window. If I let it pass through, Qt propagates a move the control ignores up to the parents as a new event carrying the same timestamp and position. So I'll remember the last move's timestamp and global position and answer only the first sighting, in both the filter and mouseMoveEvent.

That makes the test helper matter. moveOver in the fixture sends every event with the same default timestamp, so consecutive moves would look identical and be dropped. Each call needs its own increasing timestamp. It also needs a position and held buttons, so a test can press on a thumb and move with the left button down. The test should check that the bar's value rises from its minimum and that the text box ends with a non-empty selection.